When Stop() or SetRealTrade() shuts down both channel links, a send thread can stay asleep and not notice until something else wakes it. This is worst when its channel thread is busy in a callback. Shutdown and real/simulated switching should take effect on the send side at once, so Stop() can join its threads without waiting.

Right now both Stop() and SetRealTrade() only call shutdownLink() on main and push. Each channel thread joins its own send thread before it ends, and Stop() then joins the channel threads. A send thread that is blocked waiting on its channel's queue has no reason to look at the link state, so it probably sleeps until a request shows up. If the channel thread is tied up in a callback, nothing else wakes it. I will walk both channels in one loop, shut down each link, and then call WakeSendThread(*channel) right after. That queues a wake-up entry so the send thread sees the closed link at once. I prefer this to polling with a timeout in the send thread.

The catch is that wake-ups now share the queue with real requests. CancelAll(), which SetRealTrade() calls just before, empties the queue and answers what it finds. It must not answer a wake-up as if it were a request, and it must not drop one. So CancelAll() has to keep those entries, and the send thread must skip them. A test should queue a wake-up between two submissions, cancel, and check three things: exactly the two requests are answered in order, the wake-up is still queued, and nothing else remains. The test helper Drain() should also filter out wake-ups.